Reading a day out of a database row is done in several places, and each does it its own way. The gain bill screen, the gain bill document and the statistics screen borrow the gain bill document's static date helper. The quotation editor keeps a private copy that does not trim text before parsing. The statistics screen pulls in the whole gain bill document just for this. I want a single shared way to turn a row value into a day, so that all screens read dates the same on SQLite and on the server.

Today `GainBillDocument::toDate` turns a QVariant into a QDate. Null or invalid gives an empty date, QDate and QDateTime are taken as they are, and anything else is trimmed, cut to ten characters and parsed as ISO. The quotation editor has its own `dateOf` in an anonymous namespace that does the same except for the trim. This GainBill form uses the helper in `showHead` to fill the send, pay-over and key-in date edits. `postEdits` uses it too, comparing the typed date with the stored one so it only writes a field back when the day really changed.

The conversion has nothing to do with gain bills. A date range header already sits next to these row-reading concerns, so I'll put a free function `dayOf` there, with the trimming behaviour. I'll drop the static from `GainBillDocument` rather than keep it as a wrapper, because a wrapper would keep callers like the statistics screen tied to a class they don't need. Using the trimmed version everywhere means the quotation editor now accepts padded text as well, which is a small, harmless widening.

In this file the change is only the include and swapping the call in `showHead` and `postEdits`. The three-way behaviour stays the same for this form. Other callers need the same swap: `checkInput`, the quotation editor's load, post and changed checks, the statistics date pieces, and the test that reads back dates. A test should pin down a null value, a QDate, a QDateTime and a padded ISO string, each giving the expected day or an empty date.